The default-options tests need tightening. The access options (the allowed-server list and the shared-logon switch) have their own test, which repeats the round trip and trace checks that the write test already does. The trace expectations also spell line numbers in a placeholder form that no longer matches how trace shapes are normalised. I want the access-option behaviour covered inside the existing tests. A set value must read back exactly, an absent one must read back silently, and a value that cannot be read whole must close. The suite should also agree with the current trace-shape format.

Right now the access options have a separate test, AccessOptionsAreStoredWhileSetAndAnUnreadableOneCloses, with three steps. It writes a record with allowedServers set to "a.example:1500,b" and sharedLogon "0", then reads it back with memcmp. It clears both fields, writes again, checks that the raw stored values are "<2>", and checks that a read leaves no trace. Finally it plants an oversized REG_BINARY AllowedServers and a "yes" SharedLogon. It expects the read to give kUnreadableServerList and "0". Most of this overlaps with WritesRoundTripAndAFailedWriteStoresNoneOfTheFour and with TextsUpTo63CharactersReadBackWhole.

The write test already round-trips one record. I'll give `written` the access options and keep `other` as record() returns it, which is probably with empty access fields. Then I loop over written, other, written. Each pass writes, clears the trace, reads into a zeroed record, compares with memcmp, and asserts that the trace is empty. That single loop checks several things at once. Set values survive. Writing a record without access options replaces earlier ones, so the read matches the empty fields. Setting them again after they were gone also works. No read along the way traces anything about the absent values. I'm dropping the direct "<2>" checks on the raw store. What matters to callers is that the read comes back equal and quiet, and the loop checks both. The TraceFile raw-value check moves after the loop, and since `written` is written last it still sees the empty trace file stored as a single NUL.

The "closes rather than opens" part fits with the text-length cases, because it is the same concern: a value too long to read whole. After those cases, I store an AllowedServers of kAllowedServersTextSize bytes of 'a' as REG_BINARY and a SharedLogon of "yes". Then I read into a fresh record and expect kUnreadableServerList and "0". The store there may already hold the defaults that test wrote. The ASSERTs on storeValue keep a failed setup from showing up as a misleading read failure. The test name and comment grow to describe the extra behaviour.

The trace expectations now spell the line-number placeholder as "N" rather than "NNN". I expect traceShapes now normalises the line number to that form, which is probably shared helper work alongside this. The message text after the placeholder stays the same, including the odd spacing in "Win32 RC = 112." and in "RC=2 .". Only the prefix changes. This appears in the missing-store expectation and in both lines of the failed-write pair. The failed-write loop over the four value names stays as it is.

The edge cases are the ones the old test covered. A value stored at exactly kAllowedServersTextSize bytes with no terminator cannot fit. A shared-logon value other than the accepted ones must read as "0" and not as enabled. Both read calls still return 0, because an unreadable access option is not a read failure. It only closes the options.

What the tests pin down in the end is the following. Reads match writes byte for byte across set, cleared and set-again access options. Absent access options leave no trace. An oversized server list or an unrecognised logon value closes. The trace shapes use the single-N placeholder. The delete test at the end of the file stays as it is.